Building the quarter-wave sine table costs one extended-precision library call for every entry, so for large transform sizes construction is dominated by trigonometric calls. Construction should get much cheaper while the table keeps full double accuracy, because large transforms are set up often and the table's precision directly limits transform error.

Right now the constructor fills sine_ over quarter + 1 entries, calling std::sin on long double for the first octant and std::cos of the complement above it, so every entry is a library call in extended precision. That is accurate, but it is slow for big tables. I want to get most entries by recurrence. I compute the step's cos and sin once. I call the library exactly only at every 64th index, r0. Between those anchors I rotate the (c, s) pair by the step in long double. That means at most 63 rotations before the next anchor resets any drift, and the error that builds up should stay well below the rounding of a double.

I am not running one recurrence across the whole table, because there the error would grow with the table's length. I also need to keep the inner loop bounded by r <= quarter, so that the last partial block never writes past index quarter. The anchor at r0 = 0 gives exact zero, and if quarter is a multiple of 64, the last entry is computed exactly as well. A test should check every entry against a direct long double sin for several sizes, including ones that are not multiples of 64, within a tolerance of about one ulp.